When route numbers are generated into several target signs at once and the run is cancelled from the progress window, the result is half-done. The run goes sign by sign, so a destination can end up with its route number on one target sign but not on another. Nothing says where the run stopped. Cancel should still stop before the next destination. Afterwards, every destination should carry the route number on all chosen signs or on none. A message should tell the user up to which destination the run went, so they know what is consistent and what still needs doing.

Today generation works through the targets in the outer loop and the destinations in the inner one. With targets {9, 10}, the run first writes LINE (9) for each destination in turn and only then moves on to BACK (10). The Cancel check sits between destinations, so pressing it after the first question leaves destination 1 holding "12" on LINE while BACK is still empty everywhere. The current test pins exactly that: one question asked, and BACK's text "" for destinations 1 to 3. It also does not check for any message, so the user cannot tell how far the run got.

The fix is to swap the nesting. The outer loop walks the destinations, and for each one the inner loop writes every chosen target. The Cancel check stays only between destinations, never between the targets of one destination, so a destination is always whole. I prefer this to keeping the sign-by-sign order and undoing partial work on Cancel. Rolling back would mean restoring records the editor has already committed through Save and new. Reordering simply never produces a partial state.

Reordering changes what is observable. Questions now alternate per destination: "Sign 9, LINE / Destination 1 already exists, replace ?" and then the BACK question for destination 1, which carries the extra line about page 1 being replaced. So the cancel test needs two kReplaceYes answers and has to cancel once two questions are asked. Typing into graphic signs follows the same order. In the graphic-sign test, with targets {10, 9}, I expect typedInto to be 10, 9, 10, 9: destination 1 into both signs, then destination 3 into both. A single kReplaceYesToAll should still cover both targets there. On Cancel the run has to show one message built from the last finished destination, which here reads "after destination 1:". Restoring the window state must still happen: gCurrentSign back to 2, K1000 hidden, font "7".

The test should pin the exact asked list, LINE's text and data for destination 1, BACK's text "\xff" "BACK# 12", and destinations 2 and 3 unchanged as records. It should also check that exactly one message was shown and that it contains the destination number. The bulk scenario table needs a row for two route-number signs, LINE and LINE2, with a cancel after the first destination. The full-project GUI test should probably check that the run stops at destination 2 with matching text, and that its test UI double can report Cancel.